The device menu tests reach into the main form through opaque widget names such as Edit1, Edit2, CBoxUstr, CBoxUstrZ, PVnKvit and ButTimeDate. Nothing in those names says which field holds the first execution code, which combo is the link address and which is the device number written into the scheme. Each test fixture also wires the messages sink, model and view by hand just to build a sample scheme. The main form's widgets should have names that say what they are, and building a sample scheme should take one shared setup, so that tests read clearly and stop repeating the wiring.

Today the fixture's SetUp builds a quiet FakeMessages, a TProgVilClass on top of it and a SchemeView of that model. It passes all three, with the codes 24 and 8, to BuildSampleScheme. Then it sets the device byte to 0x20 (device 1, external acknowledge on) and packs the image for the simulated device. The tests then check the form through the inherited names: Edit1 and Edit2 for the codes, CBoxUstr and CBoxUstrZ for the two device-number combos, PVnKvit for external acknowledge and ButTimeDate for the time/date button. Those names say nothing about their roles. The two combos are easy to mix up, and that matters here because the write test sets one and checks that the other follows.

I am renaming the form's members by role. The code fields become firstCodeEdit and secondCodeEdit. CBoxUstr becomes linkAddressBox, since it addresses the device on the line. CBoxUstrZ becomes schemeDeviceNumberBox, since it is the number written into the image. PVnKvit and ButTimeDate become externalAckButton and timeDateButton. A comment beside each old name would be the lighter option, but every test would still read Edit1, so a real rename is better. The same rename touches the port and exchange-settings dialogs: Button1 becomes exchangeSettingsButton, and Edit1 and Edit2 become sendPauseBox and receivePauseBox. Their tests follow. The model's exec codes are now read directly as ExecFirst and ExecSecond instead of through getters, so the open-scheme test changes too.

For setup I am using the shared session fixture. It owns the messages sink, model, view, window and the session that ties them together. BuildSampleScheme then takes the session plus the two codes instead of three separately built objects. In this test only the model matters after building, so I bind a reference to sample.model and keep the rest of SetUp unchanged: SetDeviceByte(0x20), PackImage and the file buffer. The end-to-end simulator fixture gets the same treatment. It keeps reference aliases (messages, model, view, window) so its test bodies stay untouched, and DeviceConfiguration is built from the session and the link instead of six separate arguments.

One thing to watch: the fixture object is now a local in SetUp, just as the old quiet messages, source model and view were. The packed image therefore still has to be copied out before SetUp returns, which is what the existing file buffer does. Nothing may keep a reference to the local model. The visibility check on the device-number combo uses isVisibleTo(&form), and it has to keep pointing at the renamed scheme combo, not the link combo.

The assertions themselves stay as they are, and they still pin the behaviour. After reading, the two code fields show "24" and "8", both combos show "1", the scheme combo is visible, external acknowledge is checked, the time/date button is enabled, SchemeCreated is 1 and the wait cursor is gone. When writing, choosing index 3 in the scheme combo puts 0x23 into the device byte and 4 at offset 250. The link combo then reads "4", the title says device 4 and Modified clears. If all of these pass under the new names, the rename has not changed any behaviour.